The helper that sets table column widths lives in the LAN table-filling header, yet windows outside the LAN area (the BSS page, the settings summary dialog) size their tables the same way. One shared, app-wide helper is wanted, so non-LAN code stops depending on LAN internals.

Right now the LAN table-rows header in corvane::lan defines an inline setColumnWidths that walks an initializer_list of pixel widths and calls setColumnWidth on each column in order. BssInfoDialog, DeviceListDialog, BssPage and SettingsSummaryDialog all call it unqualified. How the two non-LAN windows currently resolve that name still needs a look; they probably lean on the LAN header or keep a copy of their own. I want one definition in the app layer, in its own header. I would rather not keep it in the LAN header and have ui code include that, because it has nothing to do with filling LAN rows.

Once the helper moves, the LAN header no longer needs <initializer_list>. Every caller includes the new header and qualifies the call as app::setColumnWidths, because BssInfoDialog no longer finds it through the lan namespace. The widths each window passes stay as they are. A test should check that the widths are applied to columns 0, 1, 2… in the given order, and that when fewer widths than columns are given, the remaining columns keep their widths.